The device simulator can only pace a reply byte by byte at a set speed. It cannot behave like the real USB-serial line, which delivers 64-byte packets and finishes an old reply before starting a new one. It also cannot act as a babbling device that floods the line. Clients need to be tested against these behaviours, so the simulator should offer them as command-line options.

Today main reads a single `options.bytesPerSecond`. It uses that value for two things: it decides whether to drop the timer slack to 1 ns, and it is the only link setting passed to `PseudoTerminalServer`. The link now takes more settings (packet size, and whether abandoned replies are finished). Those belong to the server, so the options struct carries a `PseudoTerminalServer::LinkOptions link` and main hands the whole struct to the server instead of a bare rate. The option parsing that fills it in still needs a look.

The timer slack condition also has to change. A flood is paced even without --speed, at a default of 11520 bytes per second. So a `floodByte >= 0` fault needs the tight timer slack just as a nonzero speed does. Otherwise the default 50 µs slack adds up over the endless stream. Tests should check three things at the program level: packet-sized reads, an old reply's tail arriving before the new reply, and a flood that replaces every reply.